The sync list page handles its memory by hand. Its match pairs and list items are raw pointers, and the destructor and `ClearPairs` have to delete them in the right order. That is easy to get wrong as the page grows. The IrMC access and change-log headers also sit under contacts, although they are phone-link code. The sync tests make this worse by reading the page's pair container directly. I want each container to own its objects and those headers to live with the link code. The tests should then check the same behaviour through the page's public surface instead of its internals.

Today `CSyncListPage` keeps `m_pairs` as a vector of raw `SyncPair*`. `ClearPairs` loops over it deleting each one. The destructor calls `ClearPairs` and then deletes every `CListItem*` in `m_items` itself before clearing `m_items` and `m_listed`. `CheckSync` allocates each pair with `new` and pushes the raw pointer. Each pair's `local` points at one of the page's items, and its `phone` already holds a `unique_ptr` to the object read from the phone. So the order matters: pairs must go before items, or the non-owning `local` pointers briefly dangle. The code only enforces that order by sequence and a comment.

My plan is to turn `m_pairs` into a vector of `unique_ptr<SyncPair>`. `ClearPairs` then becomes a plain `clear()`, and removing a single pair becomes an `erase_if` on pointer identity. Item ownership moves behind the page base: the destructor calls `ClearItems()`, iteration goes through `Items()`, and adding an item takes a `unique_ptr`. The destructor still clears pairs first, and I'll say why in a comment above it. I'm not moving pair ownership into the items, or making `local` shared. The pairs really are a temporary view over items the page already owns, so a non-owning raw `local` is the honest shape.

The same pass moves `IrmcAccess.h` and `ChangeLog.h` from contacts to link, next to `EnsureConnected.h`. Every includer has to follow: the sync page sources, and this sync test file, which pulls in `IrmcAccess.h` directly. Anything else that includes those headers still needs a search, because a stale path fails at compile time rather than quietly.

The tests are the other consumer of the internals. This file reads `page->m_pairs` for emptiness, size, and indexed access to `->local` and `->phone.get()`. The desktop test does the same, and also reads `m_listed[0]` and pushes raw items into `m_items`. Once `m_pairs` holds `unique_ptr`s, indexing still yields something with `->local` and `->phone`. But I don't want tests to depend on the container being reachable at all. A read-only `Pairs()` accessor on the page, returning a const reference to the vector, keeps every existing assertion expressible. It also lets `m_pairs` stay non-public. A friend declaration for the fixture would also work, but it couples the page header to test code. The desktop test gets the matching `ListedAt(0)` and `AddItem(std::move(card))`.

The edge cases carry over unchanged in meaning. After exiting sync in `FirstCheckReadsTheWholeStore`, and after a successful copy to local, copy to phone, or two-sided delete, the pairs must be empty. When the phone refuses OBEX, exactly one pair must remain, because nothing was done. In `TwoLocalContactsOfOneNameAgainstOnePhoneContact`, the first pair's local card must be the one with mobile "2", which shows the search runs from the end. In `RecordsChangedSeveralTimesBetweenChecks`, the first pair's phone card must carry "3". That last check reads through `phone.get()`, which confirms the phone side is still owned by the pair and not moved out during matching.

So the test edits are mechanical: swap the include path and route each `m_pairs` use through `Pairs()`. The existing assertions are what pin the behaviour down. If pairs were freed too early, or ownership were mishandled in `CheckSync`'s `std::move` into the vector, the indexed `TelCell` checks would be the first to fail. The emptiness and size checks guard `ClearPairs` and per-pair deletion. The destructor order itself is covered whenever a fixture tears down a page that still has pairs.